The control settings window has Learn buttons, but nothing behind them listens to incoming DMX (Art-Net, streaming ACN) or MIDI. Learn should pick up the next incoming change and fill in the control's input, so that users can assign inputs by moving a fader or key instead of typing in numbers.

Today the console's editor creates the Settings window on the first open, wires its valueChanged() by signature to slotSettingsChanged(), and keeps it in a QPointer. It has no link to the console's input objects, so the Learn buttons have nothing to hear. The input objects gain DMX and MIDI observers, so I give the editor an optional LearnListener. It is built by an enableLearn call that takes the OutputObjects by reference and a function that returns the preferred MIDI input device (1-based, 0 for none). The function is read late, so a later preference change still applies.

The listener is a unique_ptr owned by the editor, and the objects must outlive it. Learn can be enabled before or after the window exists, so both enableLearn and open() attach the window. I expose learnListener() for tests. Those tests should fix which DMX change is handed on, which is left, and when listening stops.